In the benchmark's startup-window child, the font configuration reading only begins once the child's code constructs its preload. By then the libraries (Qt, ICU, GLib) have already spent time initialising. The reading should start as early as the main program's does, so the child measures a realistic startup.

At the moment, StartupChild emplaces a TFontPreload only when the mode is "--startup-window". So the fontconfig thread starts after every shared library's initialisers have run, and the header says those cost about a millisecond. The main executable is gaining a .preinit_array hook that calls TFontPreload::StartBeforeLibraries. This bench binary is its own executable and needs the same hook, or its window child will time a later start than the real program. A library cannot carry a preinit entry, so I can't just share one. The hook has to live here.

The preinit function receives argc, argv and the environment. I only start the reading when argc == 3 and argv[1] is "--startup-window". Other modes, and the parent process, then spawn no thread. The emplaced TFontPreload stays. Start returns early when gRunning is set, so constructing it only makes StartupChild's scope wait for the reading. I'll update its comment to say so. A test should confirm the reading starts before the libraries initialise, and that other modes start none.